The status-menu and preferences tests are harder to read and maintain than they need to be. They find menu items by their visible titles through a helper local to this file. They open the config file with their own QSettings to flush it. The stray-volume table has a slider column that always matches the played one. The help-window check, the sound-set cases and the title list are spelled out at length. I want these tests shorter and built on the shared test support and the app's own preferences object. They must check exactly what they check today.

Right now this file defines `itemTitled`, which looks an action up by its visible text through `titles()`. `titles()` strips mnemonic ampersands and keeps a doubled one as a literal `&`. Tests use it to reach "Sound Sets", "Mute" and "Start at Login", and to pick sound sets inside the submenu. That ties the tests to display strings and their ampersand escaping. The mute and login toggles are better reached by the action they send, "toggleMute:" and "toggleStartAtLogin:". `itemWithAction` already exists in the test support, so I can use it and drop `itemTitled` completely.

For the sound-sets submenu I want a shared helper in the support header, used here and probably elsewhere later. It finds the item by action ("soundSets"), emits `aboutToShow` so the folders are read again, and returns the items as shown. A checked item gets a "*" prefix, a disabled one a "/off" suffix, and a separator is "-". It can optionally trigger the item whose text equals a given string. Because it compares raw `text()`, the R&B set is written as "R&&B", both in the expected list and when choosing it. The expected "name shown" strings stay unescaped, "No sounds in R&B", because the check there still replaces "&&" with "&" on the second top-level item. The expected list carries no "*" entries, so the submenu check now also asserts that nothing is checked when it is read. The case table becomes a plain array of pairs with structured bindings. A leading '/' marks a path, which goes to `openWithFileURL`, while anything else is chosen from the submenu. That replaces the old "item found or else open the path" fallback and still covers both typo.wav cases, the unreadable one that keeps beep.WAV playing and the later one after Empty.

In the stray-volume test the `slider` field always equals `played` in every row: 0.5, 1, 0, 0.5, 0.5, 0.5. So I fold it into `played` and note that the slider shows the played value. The slider assertion then compares against `c.played`, which checks the same thing. The persistence check flushed the preferences by building a separate QSettings over tapsound.conf and calling `sync()`. Calling `synchronize()` on the rig's own defaults flushes the same store through the object the app uses. It also lets me drop the QSettings include. I still need to confirm that `synchronize()` writes through to that file, or the "nothing was written" check would pass for the wrong reason.

The help-window check loops with a `shown` flag. `std::any_of` over `QApplication::topLevelWidgets()` says the same thing more directly. I copy the list into a local first, because calling `topLevelWidgets()` twice for begin and end would yield two different containers. I need to make sure `<algorithm>` is reachable from this file. The URL also gets its own local, which removes the long chained call. Restoring PATH afterward stays in place, since later tests start programs.

`titles()` is still used for the top-level menu. I only restructure it to compute the unescaped text first and then choose "-" for separators. That keeps its output the same.

The tests should still pin down the same behaviour. Stored volumes stay stored, playback and the slider stay within range, and showing a value writes nothing. The submenu lists every openable location, refreshes on open, and names the loaded set in both the menu and the tooltip. Mute silences playback and marks the tooltip "(muted)". Start at Login writes the autostart entry.